Printing freezes the window whenever the print service is slow. When the user clicks print, the program asks the print service for the default queue, checks that the queue takes jobs, looks up paper sizes and finds a Japanese font, all on the GUI thread. Printing should never block the window. Each job should use the printer, paper and orientation chosen in printer setup at the moment of the click, even if setup changes while the job is still running. It should also report where its own page went, not where the most recent page went.

Today `CupsPrinting::open` does everything on the caller's thread. `currentChoice` falls back to `chosenPrinter`, which asks the spooler for a default queue before the first setup. After that, `open` calls `fontFamily`, `m_spooler->check` and `choicePage`, and then records the result in `m_lastPrintedTo`. A slow or unreachable print service therefore stalls the GUI. Because the outcome lives on the printing object, there is only one "last" result, shared by every job.

My plan is to split the work. A cheap step runs on the GUI thread at the click: `target()` captures `chosen()`, which reads only the unsaved choice or the saved settings through `loadPrinterChoice` and never touches the print service. Everything else moves into a per-job `CupsTarget` that runs on a background thread. If nothing was chosen yet, that target resolves the default queue itself through `chosenPrinter`, so even that query stays off the GUI thread. `CupsTarget` needs the spooler, the settings and the font cache, so I make it a friend. I prefer that to widening the public interface. The simpler path, keeping `open` on `Printing` and making `currentChoice` thread-safe, would still read the choice at job time instead of at the click, and it would keep one result shared across jobs. For the same reason `lastPrintedTo` goes away and each target reports its own `accepted()` job. That result carries the title, the queue or file, the job id and an orientation enum instead of display text.

Two members are now reached from job threads. The first is the font cache. Two jobs could both find it empty, so `fontFamily` takes `m_fontLock`. The second is the PDF file dialog, which has to run on the GUI thread. `pickPdfFile` posts the picker with `Qt::BlockingQueuedConnection` to the window, or to the application when there is no window. When it is already on that thread it calls the picker directly, because blocking on its own thread would deadlock.

Tests need a background runner that can hold work, so they can simulate a slow service. The fake printing also needs a per-job target. The tests should pin down four things:
- A held job keeps the choice from its click even after setup changes.
- A job the user called off reports no accepted page.
- A job reports acceptance only after its page has ended.
- The window stays usable while a job is held.